When the host leaves an online table before the match starts, the table is stuck. Their seat opens, but no one else can start the match, and the players still seated are not told that the seating changed. The remaining players should see the new seats, and the next player still seated should become host and be able to start the match.

Today Table::leave has two paths. Before the start, it sets the seat to Open and clears the name. During a match, it hands the seat to a computer player. In both cases it then calls settle(). Nothing moves host_, so if the host leaves early, host_ points at an open seat and nobody can start. Nothing sends a table update either, so the others never see the change. I'll have leave pick the first Person seat from kJog to kMac3 as the new host when the leaving seat is host_, and call sendTable() after either path so the remaining players are told. If no person is left, host_ stays unchanged. That case probably needs a look elsewhere. While I'm in this code I'll also pull the computer's move into one computerMoves(seat). Right now actForAway uses the strong player when strong_ is set, but settle() always calls computer_.turn. Sharing one helper means seats left to a computer play at the table's level.

The test uses PairsTable. The host sends a raw "leave", and the friend waits until it sees "o- c- p+ c-". The test then checks that the table info names kMac2 as host, and that the friend can start and reach matchOver. Errors are allowed only as empty or a leading "only-natural".